The known-vehicles register keeps only plate, tare, tare date, carrier and driver. Unattended weighing by proximity card needs each vehicle's card number and what it usually carries: cargo, sender and receiver. Registers that already exist must keep loading and be rewritten unchanged.

Today KnownVehicle has five fields: plate, tare, tareDate, carrier and driver. Each register line is those fields separated by tabs, in Windows-1251 with CR LF. For a vehicle to be recognised at the card reader and weighed with nobody attending, the register also has to hold the card, kept as typed (either "0012345678" or "123,45678"), and the usual cargo, sender and receiver. I am adding these as four more trailing fields rather than a separate file, so a look-up still reads one register.

Old lines stop after the driver. Reading therefore takes fields 5 to 8 with value(), which gives empty strings for old lines. Writing has to drop empty fields at the end of a line, so that an old register is rewritten byte for byte. The existing test expects lines like "В777ОР\t9000\t01.12.2026\t\t" and should keep passing as is. Code that builds the struct positionally still compiles once it grows, the later fields left empty. Call sites may spell out the extra fields, and remember() should fill a KnownVehicle by name instead. A test should check that a vehicle with a card or receiver set round-trips through write and read.